The JunkFloodDoesNotStopAPunch test is flaky. It floods the camera's listening socket with junk, then sends a single p2p_req from the phone and waits up to five seconds for a session. When the flood fills the socket's receive buffer, that one request can be dropped, and the test fails although the code works. The test should pass reliably, the way a real phone that resends its request would.

Right now the test sends hostile datagrams of every size from a second socket, some starting with the 0xF1 magic byte. It then sends exactly one p2p_req through net_.phone and blocks on run_->wait(5s). UDP gives no delivery guarantee. If the listening socket's buffer is still full of junk when the request arrives, the kernel drops it, and no later event can rescue the test. So the failure comes from the test's one-shot send, not from the session logic, and a longer timeout would not help because the request is already gone.

I will do what a phone does and repeat the request. The loop sends p2p_req, waits 500ms, and stops once run_->wait returns something other than INT_MIN, which I take to be the no-result value, with a cap of 20 tries. I need to confirm that wait really returns INT_MIN on a timeout and that <climits> is included. The later checks stay as they are: handle must be >= 0 and ZTP_Check must succeed. The test still pins down that junk is discarded and a real request gets through. It should also be fine if a repeated request arrives after a session already exists, but I want to check that a duplicate p2p_req does not create a second session.